In the adjustment dialog (TForm3), pressing Escape does nothing, so a keyboard user has no quick way to cancel. It should behave like the cancel button. On a dark button face the dialog is also hard to read: the red note label is too dark against it, and the slider tick marks nearly vanish. The note should stay red but be legible, and the ticks should be visible on dark themes as well as light ones.

TForm3::keyPressEvent matches QKeySequence::Cancel and ignores it, so Escape is swallowed. I want Escape to do exactly what the cancel button does, so I call m_ui.Button2->click() and return. Going through the button rather than calling reject() keeps whatever Button2's handler does, and it matches how TForm2 gets the same treatment with Button4. Enter stays as it is: every button has autoDefault off, so Enter in an edit box still presses nothing. The old test that expected Escape to do nothing has to shrink to Enter and Return in the edits and Return on the slider. Escape and Enter on a button probably get checked in the window tests' key table.

For the colours, ApplyLook sets Label7's WindowText to pure red. I pass that through resources::ReadableOn with the palette's Button colour, so it is lightened only when the face is dark. The slider ticks are the style's own drawing, a shade darker than the Window colour, so on a dark face they sink into the background. For TrackBar1 and TrackBar2 I set Window to the WindowText colour, only when resources::IsDark says the Button colour is dark, so light themes are left alone. A test should pin down that Escape clicks Button2 and that Enter in an edit box still leaves the dialog open.